The poker table picture has no way to show dead cards, the cards taken out of play and never dealt. A user who marks cards as dead can't see them anywhere on the table, so it is easy to forget which cards the simulation excludes. They should appear as a centred row of smaller, faded cards along the table's lower edge, below the lowest seats.

The layout header declares a box function for every element on the table: seat captions, the five board cards in a row on the middle line, and the dealer button. There is none for dead cards, so the drawing code has nowhere to place them. I'm adding a DeadCardBox(app, position, count) declaration beside BoardCardBox, plus two constants. One scales dead cards down. The other is a margin above the lower table limit, so the row stays clear of the lower edge. Spacing reuses kCardDistance, which keeps the row looking like the board's.

Taking a count argument, rather than always assuming a full row, lets a short list stay centred. plottable creates all kMaxDeadCards pictures placed for a full row. DisplayDeadCards then shifts each one by the difference between its box centre for the real count and its box centre for a full row. It hides any slots past the count and any entry that isn't a card. Tests should check that an odd count centres on x = 0, that rows stay symmetric, and that the row's bottom sits exactly at the margin above -kYLimit.